Restoring a database from a backup while one of our own windows is still loading a large query's lines in the background does not succeed cleanly. The restore should be able to go ahead. Our own background reading should give way to the restore the way it already gives way to a save, and the restore should finish with the backup's contents in place.

In restoreDatabase, after the candidate is copied and beforeReplace has run, the live file is locked through lockLive into `hold`. That connection keeps the write lock until the new file is in place and is closed last on every way out. Nothing tells our own background loaders that a write of ours is under way, so a window still streaming its lines goes on reading. To the restore it probably looks like another program holding the file. Saves already make such readers yield, probably through WriteInProgress from platform/WritePriority.h, so I want the restore to announce itself the same way rather than inventing a separate signal for the loaders.

I declare a std::optional<WriteInProgress> just before `hold`, so it is destroyed after `hold` closes. The announcement then lasts until the lock is really gone, on every exit path. I emplace it right before lockLive, after the copy and beforeReplace, so readers are only pushed aside for the replacement itself. A test should hold a query window's loader mid-read, run the restore, and check that it completes with the backup's rows and not the 700 added ones.